The gadget gallery renders only the first set of gadgets: buttons, progress bars, pictures and panels. The kit now also has text fields, tables, scroll boxes, sliders, scroll bars and combo boxes with their drop-down menus, and none of them appear in the picture. A visual change to any of them therefore goes unnoticed.

The gallery should show each of these gadgets in the states that real input gives them. That means a focused field with typed text and a caret, a selection, a scrolled and selected table, a dragged slider, and open menus, including one that opens upwards near the bottom of the screen.

If any gadget fails to reach its pictured state, the run should fail. Everything should go into the same single picture file.

Right now the program builds the gallery screen and draws one frame with the pointer resting on the "Mouse over" button. It then switches to a screen holding only the "Pressed" button, with the pointer holding it down, and checks that this button took the mouse. Finally it writes the window straight out with gfx_save_png. The picture is a single 1024 by 768 window, and nothing in it exercises keyboard focus, scrolling, dragging or menus.

Text fields are the awkward part. Only one field holds the keyboard at a time, so I cannot show an empty field, a focused field with a caret and a field with a selection all inside one normal frame. My plan is to put the fields in their own panel strip above the others. Once the frame is finished, I drive that strip with scripted mouse, text and key events, calling only its Update with no cursor drawn, and draw it directly onto the frame.

The order of events matters. First, a drag across the character boundaries of "Big Dog match" selects "Dog", and the strip is drawn. Next come clicks on the "Focused" field: the first click only takes focus away from the selecting field, so it takes two. Then a text input event types "Player One" and three Left keys move the caret, after which only that field is redrawn over its own place. Before any of this, the pressed button still holds the mouse, so I have to release it with a mouse-up and an Update. Afterwards, Enter ends the editing so the field gives the mouse back.

The list gadgets will not fit in the same 1024 by 768 area as well. Enlarging the window would shift the existing first page, and a second output file would split what is meant to be one picture. Instead I build a second screen of the same size and read back the first page's pixels with gfx_read_pixels. I then script the second page, read its pixels too, and append them below the first. The combined buffer is saved with pix_save_png at 1024 by 2 × 768, so gfx_save_png of the window is no longer enough.

Switching to the second page brings its own edge cases. The focused text field may still hold the mouse capture while it is not on the new screen to let go, so I call kit_GUI::ReleaseCapture after switching. The combo box that opens upwards has to sit near the bottom of the screen. The second open menu is opened by the program and not by a click, so capture has to be released again before the pointer moves onto a row of the upward list. The scroll-box and slider drags use the gadgets' own KnobPos and PixelsPerUnit rather than fixed coordinates, so the script follows the layout.

The program should pin down every pictured state and set the exit code when one is missing. On the first page, the focused field must read "Player One" with Caret at 7, and the selection must be "Dog". On the second page, the table must have index 5 selected after two down-arrow clicks plus a click on the fourth visible row. The music slider must be at 4, and the scroll box's OffsetY must equal minus a positive vertical bar value. "Chosen" must read "Capture the flag", the upward menu must be visible with its top above its combo, and the other menu must be visible. Separately, the kit's unit tests that list skin files in load order probably need the new scroll, text field and combo entries, so I will check those expectations as well.